TriMulChSam accepts a trigger mode whose slope field is outside the three that exist (mode 3072 asks for slope 3, for instance) and then waits for a trigger that can never come, until something interrupts it. That mistake should be refused at once, with the card's usual failure result (2 for TriMulChSam, 3 for TriMulChSamEx) and a last error that names the mode and the slope asked for. Separately, an interrupt that arrives after the trigger has fired must also end a long acquisition early: keep the samples already delivered, zero the rest, and return the interrupt's result.

Today the trigger path takes the slope from the mode word (the mode divided by 1024, as 1024 is a rising edge) and searches each block for a crossing that matches it. A slope of 3 matches nothing, so the search goes on block after block, with a dispatch each, until InterruptTrigSample ends it with result 1 or a fetch fails. Several tests and tools lean on that: the simulated-source interrupt test, the test where genwave is killed, the trig stress loop, a small helper program, and this file's InterruptEndsTheWait all pass 3 * 1024 as a trigger that never fires. That is a caller's mistake being treated as a feature, and it hangs a program that passed a bad mode.

I want the slope checked when the mode is decoded, before any dispatch or shared block is made. An out-of-range slope returns the export's failure result, 2 for TriMulChSam and 3 for TriMulChSamEx, and sets a last error that starts "TriMulChSam failed: the mode 3072 asks for slope 3", so the caller learns which argument broke which rule. This matches the other bad-argument refusals in the neighbouring test that lists calls and expects each to be named in words. I could clamp the slope or quietly map it to "never", but that hides the mistake. The check also has to run before any resource is taken: no dispatch counted and no ZebTrigShareMem left behind. I will test that with a high slope too, 63 * 1024 through TriMulChSamEx on another card type.

The tests still need a trigger that never fires, so they switch to mode 0 with a level of 1e300, which no signal reaches. The same switch goes into the tool that varies fire and no-fire rounds: it now changes the level as well as the mode. InterruptEndsTheWait keeps its slope-3 call, but now it expects an immediate refusal with the dispatch count unchanged, which pins down that no waiting happens.

The second gap comes after the trigger fires. I believe the interrupt flag is looked at only while the trigger is being searched for. Once it fires, the rest of a long request is probably fetched block by block with no look at the flag, so a 100000-sample request at 8192 Hz runs about 12 s whatever the user does. I will check the flag before each post-trigger fetch as well. On an interrupt, the fetch stops, the samples already copied stay in place, the rest of the buffer is zero-filled (no caller data may survive there), the shared trigger block is released, and the result is 1, the same as an interrupt during the search.

The new test fixes the timing with the fake's dispatch counter. Blocks 0 to 5 are searched, the edge at sample 6144 fires in block 6, two more blocks arrive, and the interrupt lands on dispatch 9. So out[0] through out[3071] hold 1000, out[3072] and the final sample are zero, no 7.0 is left anywhere, the fake clock advances less than 3000, and ZebTrigShareMem is gone. I also add a small last_error helper in this file that reads kelmo_last_error into a string for the message check.